The update helpers that pass an offer, a stage text, a notice, an event, a stop or a restart on to the app's services each take the whole app state, even though they only need the services. This hides what they really depend on and makes them awkward to call and test on their own. They should take only the services object.

Each wrapper in `shell::updates` takes `state::AppState&` and immediately calls `state.services()->…`: `set_tray_update_offer`, `set_tray_update_stage`, `show_notice`, `report_update_event`, `stop_children_for_install`, `restart_after_install`. None of them reads anything else from the state. I'll change their parameter to `state::Services&` and call the member directly. The other way would be to keep the `AppState` overloads next to new ones, but that leaves two ways to do the same thing, so I won't. Nearby code already moves this way: helpers like `pending_copy` and `take_package_for` are going to `state::UpdateState&`, and the tray functions to `state::TrayState&`.

Callers in the install and offer paths then pass `*state.services()`. The dereference now happens at the call site, so these callers have to make sure `services()` is non-null before the call. The declarations in the matching header probably need the same signature change. Tests should pin down that each wrapper forwards its arguments unchanged to a fake `Services`, for example that `report_update_event` sends the name "update" with the props as given.